In spoctiPoradi, the per-thread filtering lambda declares a local vector with the same name as the function's filtry parameter. To make that work, the function first binds an extra alias, filtryVlakna, to the parameter. The shadowing and the alias make the code harder to read and easy to misedit. Tidy this so each name refers to exactly one thing, with filtering behaviour unchanged.

Right now spoctiPoradi binds a const reference filtryVlakna to the filtry parameter at the top of the function. It does this only because the worker lambda passed to paralelne declares its own std::vector<FiltrSloupce> called filtry. Each thread needs its own copy so it can rebuild the QRegularExpression objects for Vyraz conditions. Inside the lambda the name filtry therefore means the local copy, while the alias reaches the parameter. That shadowing is the problem: someone editing the lambda can easily read filtry as the parameter, and the alias is used nowhere else.

I'll give the thread-local copy its own name, podminky, and copy it straight from the captured filtry. Then the alias has no purpose and goes away. Renaming the parameter instead would touch the signature and every other use in the function, so renaming the local is the smaller fix. The logic stays as it is: the copy is made per thread, the regexes are recompiled from pattern() and patternOptions(), and the row loop still stops at the first unmet condition. Every remaining use of filtry and podminky inside the lambda needs to point at the right one. No new test is really needed, but the existing filter tests with regex conditions under parallel evaluation should still pass.